The shape of the answer sheet (how many answer blocks, commands, reports, result boxes and questions there are) is written as bare numbers in several scheme files. In the choice loader, 6, 7, 10 and "3 + b" only make sense together, and other files repeat related counts. Changing the sheet's shape means finding and editing each of them by hand, and one missed number quietly misroutes lines. The counts should live in one place, and the sheet should behave exactly as it does today.

Today the choice loader walks the stored blocks with a `BlockNo` counter that runs from 0 to 6. Each block enters a seven-channel `ToCommand`, and the loop over `b < 7` sends block b to index `3 + b` of a ten-way `Command`, which leaves on event point 0 of `Edit`. Those numbers depend on each other: 7 is the block count, the counter's 6 is that count less one because its upper bound is inclusive, 3 is where block commands start, and 10 is probably the three plain commands plus the seven block commands. Nothing states these links. The question group, the main form and the sheet runner have the same kind of literals for reports (6), result boxes (4), the first box report (2), plain commands (3) and questions (5).

I could give each file its own local constants, but then the files would still have nothing linking them. So I'm adding one shared header of sheet counts and including it everywhere. The counter becomes `sheet::Blocks - 1`, the channel count becomes `sheet::Blocks`, the command count becomes `sheet::LineCommands`, and the loop offset becomes `sheet::FirstLineCommand + b`. The header should probably also check at compile time that `FirstLineCommand + Blocks` does not exceed `LineCommands`, so a bad edit cannot route a block past the end of `Command`. The main form's loop changes from `k <= 5` to `k < Reports`, which is the same range only if `Reports` is 6.

Every value must match the old literal, so the routing stays exactly the same. A test should pin that down. Block 0's lines should leave as index 3 and block 6's as index 9, and `BlockNo` should step through all seven blocks. Report and box channels in the question group and the main form should keep their current indices.